Replaying a recorded session into a capture misbehaves in several ways. A long recording is refused outright for having too many frames, even when --from and --to ask for only a short part of it. A --from that lies past the end of the session gets no clear refusal. The progress display counts every step of the session, not the part being captured. Screenshots taken during the session land in the working folder instead of with the capture's output. Any notice the reader has about the recording is lost. Replaying a part of any session should just work and report sensibly.

Right now main reads the recording and builds a FramePlan. If plan.Total() exceeds kMaxFrames, it fails with "--replay: … a capture may hold: give --from and --to". That check looks at the whole session, so the suggested --from and --to cannot get around it. The plan already knows which frames fall inside the part, and I am widening its clock and copy counts to 64 bits, so a long session should be fine to replay. I drop that refusal here. In its place I check whether the start lies beyond the session: options.from is in seconds, so I compare options.from * 1000.0 against plan.SessionMs(). The test is strictly greater, so a --from exactly at the end still passes. The message gives both figures in plain seconds: a small Seconds helper prints --from with %g, and the session length is printed to three decimals. Building the plan for a long session may take a while, so I also check Stopped() right after it and leave through StoppedBySignal before anything is made on disk.

The progress bar is built with total and updated with k. Frames before the part therefore push it forward, and when the loop breaks at beyondPart it never reaches its end. I size it with plan.InPartCount() and keep a running partDone, adding step.inPart for each step. Undrawn smoke steps now update progress only when they fall inside the part. Those steps are no longer only the ones before the part, so the comment on that branch says less than it did.

A recording can contain screenshot presses, and app.screenshotPath would send them wherever it points by default. For a replay I point it into --out's folder. Failing that, it goes beside the video, named after the video's stem with "-" and kScreenshotFile appended. If neither is given, the path stays as it is; that case probably deserves a look. The reader can now return a notice alongside a good recording, and I print it with PrintDiagnostic instead of dropping it.

Tests should cover several cases. A --from past the session's end should exit with code 2 and show the new message, while a --from equal to the session length should still run. A session whose total once exceeded kMaxFrames should now replay when a part is asked for. The progress count should finish at the part's frame count. Replayed screenshots should land under the --out folder, or next to the video with its stem prefixed. A notice from the reader should appear on stderr.